The installation menu has no way to see how the device codes of the open installation are used across the different code spaces: which codes clash, which are free, or where a run of free codes can be found. A code plan window is wanted, reachable from the installation menu and fully translated like every other window.

This file holds kClaves, the list of text keys that each language has to supply. It already covers the GEN_MEN range and the installation check keys. The new code plan window needs its own texts: a title, one label per code space (call, panel, sensor, relay, range, address, digitizer), column headings, a summary, find and free-run controls, and messages for a bad code, a bad count, no run found and an empty plan. If those keys are not in this list, the language check probably cannot report a translation that lacks them. So I group them under their own comment, placed before the CHK_ keys and in the same style as the rest.

Elsewhere the installation menu gains a Plan1 action titled Plan_Title, and it keeps the plan window on the open record the same way it keeps the installation window. The per-window key test expects the plan window to use its Plan_ keys together with some existing GEN_MEN column keys, and the main window to use Plan_Title. Every key the test names has to be in this list. I still need to add the texts for each language file and check that the plan window's code uses each key exactly as it is spelled here.